While the delete command removes channel rows, the sheets must not start or extend a range selection. Today this depends on a process-wide global. The "delete in progress" state should belong to each sheet's host, so separate documents cannot interfere and tests can set it directly.

The row-edit fixture's event handler counts each evRemoveChannelRow that arrives while rowDeleteInProgress is true, and that global is raised by ScopedRowDelete. The sheet's UpdateSelection reads the same global. Since the state is moving onto the host the engine reaches (host.deletingRows), the global and its scoped helper go away. The fixture then has nothing to read, and it cannot depend on a particular host type either, because not every test built on it has one. So I give it a nullable pointer to a bool, deletingFlag. The derived EditCommandTest points it at its CellHost's deletingRows. Fixtures that leave it null count no deletes as flagged instead of dereferencing null.

EditCommand now takes the host rather than the manager, so the test's host needs its program and document set. The test should check that every delete event sees the flag raised and that the flag is clear once the command finishes. A sheet test should show that Shift+Down pressed during the command's own delete events starts no range, and that it extends normally afterwards.